The slow syslinux boot test does not boot the legacy menu loader we ship. It boots a GRUB2 image that the test builds for itself, with lnxboot.img in front, on a fixed menu path. A pass therefore says nothing about the grub.exe users actually get. The test should boot the real grub.exe and its companion folder from the built program folder. If that folder has not been built, the test should skip with a clear reason instead of failing in an unclear way.

Today MakeLegacyMenuLoader writes a small embedded config that searches for and legacy-loads a given menu file (the test passes "/ExtraMenu/g.lst"). It runs grub-mkimage for i386-pc with that config, then joins /usr/lib/grub/i386-pc/lnxboot.img and the core image into the target file. That proves syslinux can KERNEL-chain some GRUB image. It does not prove that our shipped loader starts, or that it finds the menu its --config-file= names. So I'd rather extract the shipped files than imitate them.

The shipped tools already live in the VELNO/VELNO_1 archive under VELNO_BINARY_DIR. Another file builds that same path into its own kShippedTools. I'll move the path into one function, ShippedToolsArchive, and have that constant call it, so the two cannot drift apart. LayShippedLegacyLoader then runs /usr/lib/p7zip/7z with x -y -bd into the drive tree. It extracts only boot/grub/grub.exe and the boot/grub/grubexe folder, since the loader needs its folder next to it. The -o option joins the tree path with no space, as 7z expects. When the archive is missing, the function returns early with an error naming the path and the program_folder target. 7z's own error is less clear.

In the test fixture I'll add a skip when the archive is missing, next to the existing tool and memtest checks. The loader call in the drive setup gets the new signature. Menu-path logic leaves the helper, because the shipped grub.exe decides what it opens. The header comment needs rewording. The test should show that syslinux's menu entry reaches the shipped grub.exe and that it shows the expected menu. grub-mkimage stays in the test's required-tools list for now; whether anything still needs it is worth a check.